On a network share, a scan waits on round trips for every folder in turn. Subfolders are already opened and listed ahead of the walk, but their PDF files are only read once the walk enters each one. That leaves the share idle while the current folder's files are turned into rows. The scan should start reading the files of the subfolders opened ahead early, so that trees of many small folders scan faster. Those early reads must not crowd out the folder the walk is actually in. When the walk reaches such a folder, its reads should be able to grow to the full count.

Today PdfReadAhead takes a starting worker count. In AddWorkers it lets workers grow, once reads are seen waiting on the device, up to kMaxWorkers. The constructor also asks iotiming::ThreadsSeenWanting, capped at kMaxWorkers, so a device already known to be slow gets its workers straight away. That is right for the one folder being walked. It is wrong for folders read ahead of it: several of them at full size would together far exceed what the current folder may use.

So I give each read-ahead its own ceiling, mostWorkers_, passed in the constructor and defaulting to kMaxWorkers so existing callers behave as before. AddWorkers clamps to it, and the constructor's early growth uses it too. It is clamped to kMaxWorkers so a caller cannot exceed the global cap. The scan will probably build the ahead folders with a quarter of kMaxWorkers. When the walk enters one, it calls AllowAllWorkers. That raises the ceiling under mutex_, because workers call AddWorkers themselves. It then repeats the seen-wanting check at the full cap, since the device may already be known as waiting. mostWorkers_ is not const, so after construction it has to be set only under the lock.

The alternative, building a fresh full read-ahead on entry, would throw away reads already done. Edge cases: a ceiling of zero probably still needs a look against the at-least-one-worker start. AllowAllWorkers called after stopping_ must add nothing. Tests should pin that an ahead read-ahead never exceeds its ceiling on a waiting device, and grows past it after AllowAllWorkers.